Three enum declarations in this header, DB_WORK_TYPE, DB_RESULT_CODE and MERGE_KEY_BITS, put their opening brace on the same line as the enum name and underlying type. The rest of the code base uses a different brace layout. The braces should match the project's formatting so that automatic formatting leaves the file alone and reviews show no stray churn.

Today DB_WORK_TYPE, DB_RESULT_CODE and MERGE_KEY_BITS are each written as "enum NAME : uint {", with the brace on the declaration line. The accompanying edits in other files wrap long lines, for example the writableLocation call in MSettings::GetConfigDirectory and the std::min length computation in SetRecordText. That points to the project applying its formatter rules across files, probably a column limit plus braces on their own line for enums. These three enums are where this header breaks the brace rule, so I move each opening brace onto its own line.

The enumerator names, values and comments stay exactly as they are, and the underlying type stays uint. Nothing changes for callers or for the bit values in MERGE_KEY_BITS. I make no hand edits beyond what the formatter would produce, so a later format run stays a no-op. There is no behaviour to test. The useful check is that the project builds unchanged and that a format check, if one exists, passes on this header. Other enums or structs elsewhere in the project may still need a look for the same brace style.